The randomized cache-walk test sometimes forgets the remembered ids of the cache folders, as an earlier version of the application would. That is wrong in one state. An old cache can be kept because a new cache was started while the old cache's drive was away. Then no move ever listed the old cache's files, so only its id tells it from another folder put at its path. If the walk forgets ids in that state, the model expects something the application cannot tell apart, and the walk fails spuriously.

Ids should not be forgotten while such a cache is kept.

At present the walk decides to forget ids when chance(0.1) fires, the drive is not away (!m_away), and provesCache() holds. It then calls m_passes.forgetIdentities() and sets m_retainedIdForgotten when an old cache is retained. The existing comment already lists the cases where forgetting leaves nothing to tell the cache from another folder.

There are two ways an old cache becomes m_retained. One is after a completed move, which names its files. The other is the step where the old cache's drive is away and a new cache is started, which sets m_retainedLost and m_oldDriveAway. In that second case no move record lists the old cache's contents. Once its id is forgotten, the application has no basis to recognise the folder when the drive returns. I also can't reuse m_retainedLost for this, because it describes the drive being away, not how the cache came to be kept. So I want a separate flag, m_retainedByNewCache, that records the origin of the retained cache.

I set m_retainedByNewCache to true alongside m_retainedLost in the new-cache-while-away step. I clear it wherever m_retained is reassigned after a move, next to m_retainedIdForgotten. The forgetting condition then gains a guard: it no longer holds when m_retained is set and the flag is true. I extend the comment to explain why.

Other places that reset m_retained, such as where the old cache is dropped or adopted, probably need the flag cleared too. That still needs a look, though the guard also checks m_retained, so a stale flag only matters if m_retained is set again without passing a reset.

A test should pin down this sequence: start a new cache with the old drive away, then bring the drive back. Ids must never be forgotten in between, and the old cache must still be recognised.